Today the log file is written only once a run ends. While a long run is going there is nothing on disk to look at. A run that crashes or is killed leaves no record at all. The log should get each line as soon as it is logged, and a second instance refused by the lock should add nothing to it.

At the moment the lines stay in memory until the run finishes. That is why the lock test, RunEndsTest.OneDataFolderHasOneLockWhateverTheRuntimeFolder, can assert that Tavo.LOG does not exist while the first run is still holding the lock. Once logging writes to the file as it goes, that assertion is wrong. The file will already be there with the first run's lines in it. Deleting the check would lose something useful, so I will replace it with a stronger one.

The test reads LogMessages() and expects at least one line mentioning -xWakeUp, which comes from the first run. It also expects no line mentioning -xImport, because the refused second run must not open or append to the file. Both checks print the whole log when they fail, so a failure is easy to diagnose. The same change applies to the startup lock test, StartupTest.SecondInstanceEndsAtOnceAndStaleLockIsTakenOver. How the file itself is opened, trimmed by size and finished is covered by the log unit tests.